The program has no launcher yet. Users want a list of entries they can start from Tockara, with the list saved in the "Lunch" section of Tockara.ini. That needs one shared place in the application context to hold those entries. Starting programs also has to cover shell-opening targets, not only running executables.

Context holds the settings store, the archive extractor and a few flags. Today it builds the extractor from services.programStarter, which can only start a program. The launcher needs more than that: shell-opening a target, finding the executable behind a file, and reading special folders and drives. So the services struct is replacing programStarter with a broader programs service and gaining a folders service. Context has to follow the rename when it builds the archive extractor.

I put the launcher's entries in Context as a LauncherStore built from store.path(). That way it reads the same Tockara.ini as the settings, and I don't have to work out the path a second time. The member comes after store in declaration order, so store is already built when the launcher is initialised. Anything else still using programStarter, such as the fakes and the Linux wiring, has to move to the new names. Tests should check that the extractor now calls startProgram with the root folder as its work folder, and that ExtractIfArchive still accepts only archive kinds.